The phone simulator's call labels only describe a French Mac ("Téléphone" and its French button and banner text). The automation tests therefore never check that call detection, answering and hangup also work on a Mac set to English. We need a way to simulate that.

CallLabels currently holds one set of defaults: the French app name "Téléphone", AXDescription as the label attribute, and matching French button and banner strings. A test can call setLabels on the simulated phone, but it has no ready-made English set, so the English case goes untested. On an English system the app is "Phone" and the buttons read "Accept", "Decline", "End Call" and "Mute", with "Incoming Call" on the banner. I'll add a static english() factory on CallLabels that starts from the defaults and overrides those six fields. That keeps labelAttribute as it is, since the accessibility attribute doesn't depend on the language. A named preset is less brittle than having each test assign fields by hand.

The new test switches the labels to English, rings through a banner with both the app window and the banner active, and expects incoming() to recognise a banner titled "Phone". Answering should leave an active call. Hangup should succeed by pressing in the app window, not the banner, and the call should end. This matters because the hangup label "End Call" is the same text an unrelated Zoom banner uses, so the telephony-only filter has to hold in English too.